The registry test helpers have grown more machinery than they need. Listing a key's value names and listing its subkey names go through a templated enumerator in an anonymous namespace plus two lambda wrappers, even though the only difference is which enumeration call runs. Creating a key also keeps a disposition variable that nothing reads. I want these helpers trimmed down so they are easier to read and extend. Existing tests that call valueNames and subKeyNames should keep working unchanged, with the same names in enumeration order.

Right now valueNames and subKeyNames each pass a lambda to a file-local template, namesOf. That template owns the 512-byte buffer and the loop. It resets the length to the buffer size before every call and builds each string from the returned length. The two lambdas differ only in calling RegEnumValueA or RegEnumKeyExA with the same trailing nullptr arguments. In createKey, RegCreateKeyExA fills a disposition local that nothing ever reads.

I'll collapse this into one function, names, which takes a bool subKeys and picks between the two enum calls inside the loop condition. That's simpler than keeping a template and lambdas for just two cases. I'll keep valueNames and subKeyNames as inline one-line wrappers in the header, passing false and true, so callers don't change and the intent stays readable at the call site. The loop itself stays as it is: index starts at zero, length goes back to sizeof name after each step, and the loop stops on the first result that isn't ERROR_SUCCESS, which also covers a name too long for the buffer. In createKey I'll pass nullptr for the disposition, which I expect the hive implementation accepts, the same way the Win32 signature allows it. That's worth confirming against RegistryHive.

The header has to drop the old declarations, declare names, and define the inline wrappers. A test should check that a key with both values and subkeys gives only the value names through one flag and only the subkey names through the other, each in enumeration order. It should also check that createKey still returns a usable handle when no disposition is requested.